The frame shape reports a feature depth for slot variants that ignores how far the cutter's round bottom reaches. When a slot is narrower (or wider) than the cutter, the real cut goes past the nominal slot depth, so clearance is underestimated. The reported depth should include that extra.

In ShapeOf, the single-slot variant sets dFeatureDepth to the truncated, non-negative slot depth times 40. The V3-style branch, which loops over entries with bUsed, takes the maximum of e.dDepth times 40. Both treat depth as the nominal value. Neither accounts for the cutter radius r. When half the slot width differs from r, the rounded bottom does not sit flush at the nominal depth. In a slot narrower than the cutter it turns inside out and pokes past it. So the feature depth comes out too shallow.

I add the absolute gap between half the slot width and r to each depth. In the first branch I keep the same integer truncation used elsewhere there, so TruncToInt(p.dSlotWidth * 40) / 2 against TruncToInt(r). In the loop I use e.dWidth * 20 against r directly, matching that branch's untruncated style. I use fabs so a wider slot adds the same extra as a narrower one. When the width exactly matches the cutter, the extra is zero and nothing changes. Tests should cover three cases: a slot width equal to twice r, a narrower slot, and a wider one. They should check the reported depth in both branches, including when the nominal depth is clamped to zero.